The pick buffer code currently regenerates the layer itself when pick mode starts. It builds a moved copy of the layer and runs the full generator, so this small module depends on the generator's input type and on GenerateLayer. That pulls the generator header into everything that uses picking.

Pick mode should instead begin from lines the caller has already generated at the layer's offsets. It then only shifts those lines as the mouse moves. When the user clicks, it should give the offsets to write back, so the program puts the symbol where the preview showed it. Lathe and mill modes must both stay correct.

Today ConvertBuffer takes a TGenerateInput. If nothing has been picked yet, it seeds PickX from the layer's XDis through PickXForOffset, which handles the lathe negation, and seeds PickY from YDis. It then copies the layer, places it at the pick via OffsetXForPick, and calls GenerateLayer to fill the buffer. ConvertGrafikBuffer either does that same fill or calls ShiftToPick. Because of this, the header has to include GenerateLayer.h, and the empty PickX string acts as a hidden "not started" flag.

The offsets are applied last in generation, so shifting the "XY" lines by the pick delta gives the same result as regenerating. That means only the starting lines need the generator. I'll add BeginPick. It copies the given lines into the buffer and sets LetzterX/LetzterY and PickX/PickY to where the offsets put the symbol: X goes through PickXForOffset and Y is taken as is. I'll also add OffsetsForPick, which returns the X and Y offsets a click should write, with X back through OffsetXForPick. Then both generator-bound functions and the include can go. I prefer this to keeping ConvertGrafikBuffer's fill-on-empty fallback, because it keeps the generator out of this module and turns starting pick mode into an explicit call. Callers that used ConvertBuffer or ConvertGrafikBuffer will need to generate the lines themselves and call BeginPick, and those call sites still need a look.

The tests should check that BeginPick leaves the buffer equal to the start lines. In lathe mode an offset of "-1.000" must give PickX "1.000", and LetzterY must match the given Y. After ShiftToPick, OffsetsForPick must return the negated X in lathe mode and the plain Y. The shifted buffer must equal regeneration at those offsets, including on a second move.